A key press can answer an alert or sheet that the user has not seen yet. If a key layer (an alert, a sheet) is put up within a frame of a key press, the next Enter or Escape goes straight to it and dismisses or confirms it before it ever appears on screen. A key layer should take no key until the window has actually drawn it since it was shown. A key arriving before then should be swallowed. A layer that draws nothing visible must still start taking keys once a frame shows it at rest, so no screen is left deaf to the keyboard.

Right now `KeyRouter::keyPressed` sends a key to a hosted page if one has focus. Otherwise Tab moves focus, and any other key goes to the front layer through `keyLayerKeyPressed` or its Escape/Enter answers. Nothing checks whether that front layer has reached the screen. An alert raised in response to one key press becomes the front layer at once, so a second press that arrives before the next paint answers it. The user confirms something they never saw.

The signal I want is the window painting the layer. `View::paint` receives a widget when the window's viewport draws it and none when the view is rendered into an image, so I only count calls with a widget. That check matters because tests and features render views to images, and those renders must not mark a layer as seen. On a real draw I walk up the superviews and record every key layer holding the view, so drawing any view inside a layer counts as drawing the layer. The mark has to be cleared whenever the layer becomes unseen again. That happens when it is hidden or shown, when it moves between windows (`notifyMovedToWindow`), and when it is destroyed. The destructor case also keeps stale pointers out of the set.

The hard case is a layer of which nothing is ever painted: one that is transparent, clipped, empty, or lies outside the window. Swallowing keys for it forever would lock the screen. So when a key is swallowed I remember that layer as waiting and request a viewport update. After each `QEvent::Paint` the window reports that it drew a frame. Any waiting layer in that window that sits at rest is then accepted. At rest means neither it nor any of its holders has a presentation center, bounds, transform or alpha that differs from the model value. The at-rest condition stops a sheet that is still sliding in, or an alert that is still fading in, from being accepted early just because a frame went by.

The sets are leaked statics used only on the main thread. Views destroyed at exit, after static destruction has run, still call `layerHidden`, so the sets must outlive them. The check has to come before Tab handling, otherwise Tab could still move focus inside an unseen layer. I move the `frontLayer` lookup ahead of that check. The hosted-page path stays first and is not gated. The new rule also belongs in the header's description of key routing.

Tests should cover four things. A key sent before a new alert is drawn is swallowed and does not answer it. A key sent after a paint does answer it. An invisible layer takes keys after the next frame at rest but not during an animation. Rendering a layer into an image does not count as drawing it. Existing tests that press keys right after showing a layer will probably need a settle or a paint first. I also need to check that the tests which render views to images still pass.